The ways-out test, which checks that every front end leaves the radio safe, keeps the list of front ends in three places. There is an enum, a parallel array of names that must stay in the same order, and a switch in the loop that picks which driver to run. Adding a front end, or reordering one, means touching all three. A mismatch shows up only as a wrong trace label or a front end that quietly never runs. I want each front end's name and its driver to be stated together once, so the table can't drift.

Right now the test file declares `enum class FrontEnd { Script, Monitor, Share, Demo, OneShot }` and a `name(FrontEnd)` overload. That overload indexes a static array of strings by the enum's integer value. `EveryFrontEndLeavesTheRadioSafe` then builds a table of rows keyed by that enum. For each row it sets a `SCOPED_TRACE` from the name and uses a switch to call one of `script`, `monitor`, `share_host`, `demo` or `one_shot` with the row's `Way`. The `Outcome` is declared first and filled in by the switch, and the row's keyed flag, message fragment and status are checked against it.

The trouble is that one fact, "this front end is called X and is driven by function Y", is split across the enum, the names array and the switch. Nothing ties them together. Only array order links a label to its enumerator. If the switch lacks a case for a new enumerator, `o` stays default-constructed, and whether the checks catch that depends on the row. It is also just noise around the thing the test actually asserts.

I'll make the front end a small aggregate that holds a name and a function pointer `Outcome (*)(Way)`. I'll declare one constant per front end right after the driver functions, named with a `k` prefix so they don't collide with the functions `script`, `monitor` and so on. The rows then hold that aggregate, and the loop body shrinks to building the trace from `r.front_end.name` and calling `r.front_end.run(r.way)`. `o` can then be const, since it is initialised directly. I also considered keeping the enum and only replacing the switch with a lookup table. That still leaves two parallel lists. I considered `std::function` too, but the drivers are plain free functions with matching signatures, so a raw function pointer is enough and keeps the struct a simple aggregate.

Several things must stay as they are. The `Way` enum and its `name(Way)` helper are separate, and I'm leaving them untouched; only the `FrontEnd` overload of `name` goes away. Every row keeps its expectations: Script's exit statuses of 0, 1 and 130, Monitor's "line 2:" and "not sent: port lost: COM1: gone", Demo's `End` row with an empty message because the host releases the transmitter itself, and the two one-shot rows where `keyed` stays true, including the long lost-port warning. The trace text should read the same as before, because the name strings are unchanged: "script", "monitor", "share", "demo", "one-shot".

There are two small things to check. First, the constants have to be declared after all five drivers, or the function names won't resolve. Second, since `share_host` is the driver behind "share", its constant has to point there and not at some similarly named function. The row struct now copies a two-pointer aggregate per row, which doesn't matter at this size.

This is purely a test refactor, so no new test is needed. The pinned behaviour stays what it was: for every front end and every way out, the keyed state, a fragment of what was said, and the exit status. I'll run the test and confirm the same 22 rows pass with the same trace labels. Elsewhere, the scripted host's repeated `SetPTT` lambdas are being folded into a small `ptt` helper in the same tidy-up spirit, but nothing here depends on that.